The pixel buffer inside Raster uses the default heap allocator, so a raster's bytes cannot be tracked or obtained from a dedicated memory source. That matters because rasters can be large: up to 32768 wide by 15001 high at 3 bytes per pixel. Raster pixel storage should go through the project's pixel memory handling, without changing Raster's public interface.

Raster keeps its pixels in a plain std::vector<uint8_t> named data_. The accessors scanLine, bits and byteSize work from data_.data() and data_.size(), and operator== compares data_ directly. Because the storage uses the default allocator, nothing can account for, cap or redirect these allocations. At the height and width limits of 15001 and 32768, those are the biggest allocations in the program. I want pixel memory to go through the allocator in pixel_memory.h, which probably exists for exactly this purpose.

The smallest change is to swap the vector's allocator type to PixelAllocator<uint8_t>. The member stays a vector, so every accessor, stride() and the equality comparison keep working unchanged. operator== between two Rasters still compiles because both sides use the same vector type. What I still need to check is any code that copies data_ into or out of a std::vector<uint8_t>, or that returns it by reference, since those types no longer match. That includes the constructor in the source file. PixelAllocator must also compare equal across instances, or copying and moving rasters could behave unexpectedly. While I'm here I'll run the formatter over the access specifiers and the long const scanLine line. A test should confirm that construction, fill colour, copying and equality behave the same as before, and that allocations actually go through PixelAllocator.